The recommendation page shows a plan of when to relist each item, but nothing can turn that plan into scheduled relist jobs. The relist page needs to read the shown plan as pairs of item id and time, only for items the user gave by link, so it can offer them as jobs after a confirmation.

Today `present` stores the result of `recommend(...)` in `recommendation_`, and each `PlanEntry` refers to its own item only by a 1-based `item` index into the `own` vector. That vector is a parameter of `present` and is not kept, so after presenting nobody can map a plan entry back to a shop item id. I'll keep the ids of `own` in a member, `own_ids_`, cleared and refilled on every `present` so it always matches the shown recommendation. Then a const accessor, `planned_relists()`, walks `recommendation_.plan`, looks up `own_ids_.at(entry.item - 1)`, and keeps only entries that have a `slot`, pairing the id with `slot->relist_at`.

Entries without a slot are not placed and should be skipped. Items with an empty id were probably not given by link, so I skip those too. Using `at` means a stale index throws rather than reading out of bounds. The header gets the struct and the member. An end-to-end test should check that the confirmation lists exactly these items and times.